When the first application's profile has a bad value, such as a hand-edited month that is not a number, loading it at start-up throws and keeps the program from starting. Start-up should go on, and the error should be reported once, in the usual error box. A related gap: typing into the open drop-down list of a choice box can still select an entry, which the field rules forbid.

Right now selectFirstApp calls selectApp(0) and then LoadApp with nothing around it. So an exception from parsing a bad MONTH escapes through start-up and startup fails. I want to catch std::exception there and report it the same way control handlers do. runHandler already picks between a FileError message and what(). I'll pull that choice into a shared profiles::showError, so both paths format the message the same way. There is a catch. Showing the window loads the first application again, so reporting before then would show the error twice. I only report when main_ is visible. Also, LoadApp stops at the bad month, so fields read before it, like VERSION, should stay filled.

Separately, addChoice installs FieldFilter only on the combo box itself. The popup view receives keys directly, so typed text can still move its selection. I'll install the same filter on box->view().

Tests should pin down a few things. A bad first profile still gives StartupOk, a visible window, one exception call with the "'ab' is not a valid integer value" text, version filled, and AppSaved set. Key clicks into the status list should not change its current index.